When a window is asked for a language that its multi-language table does not have, the notice comes up as a plain message, always in English, even when the window is showing German. A global language outside the list is also reported again by every window opened afterwards, so the user clicks away the same notice over and over. The notice should be an information box with a single Cancel button, in the window's current language. It should appear once after such a language is set, and again only if the language is set anew.

Today `setActiveLanguage` rejects any `n >= languages_` with `prompts().message` and a fixed English string. `Loaded` passes `GlobalLanguage()` straight through, so every window built after `SetGlobalLanguage(255)` hits that branch and prompts again. The program test shows this: two windows installed after a stored language outside the list produce two messages. The label texts are already right, because the design texts stay. Only the notice is wrong, in its kind, its language and how often it appears.

For the kind, I add an `information` call to the prompts interface. The real one is a QMessageBox with the Information icon and only Cancel, with Cancel also as the escape button. The scripted test double records a new `ShownPrompt::Information` kind. For the language, I pick the text from a small table indexed by `activeLanguage_`, the language the window is showing and not the rejected one. An index past the table falls back to English. For the count, I keep a file-level flag saying a window has already refused the current global language. `Loaded` checks whether the global language is out of range for this window. If the flag is set, it returns quietly. Otherwise it sets the flag and goes on, so that window shows the notice. `SetGlobalLanguage` clears the flag, so setting a bad language again is reported again. I keep the flag in the loading path and not in `setActiveLanguage`, because a direct call with a bad number is an explicit request and should always get its notice.

The component tests need to check several things. A direct out-of-range call gives one Information and no Message, in German first. After switching the window to English, another bad call reads in English. Two later windows give one notice between them, and both keep "Hallo". Calling `SetGlobalLanguage(255)` again and loading one more window raises the count to two. The program test's expectation drops from two messages to one German information notice.